When no command encoder is available, starting a render pass or a compute pass still does the full setup. That includes building attachments and reserving a timestamp slot, even though no pass will ever be recorded. The slot is wasted and the timing bookkeeping can drift from what actually ran. Both kinds of pass should be skipped cleanly, with no side effects, when there is nothing to record into.

Both begin_render_pass and host_gpu_compute_pass fetch the encoder from shared_encoder() and check it only at the very end, just before calling CommandEncoderBeginRenderPass or CommandEncoderBeginComputePass. Before that check, the render path builds colour and depth attachments from the targets. Both paths also call take_time_slot(&times) while filling in the descriptor. That call probably claims a timestamp query slot, so a missing encoder leaves a claimed slot with no pass behind it. I want the null check to come straight after shared_encoder(), returning early: plain return in the render path, nullptr in the host call, the same value it already returns. The begin calls then become unconditional.

The late check already skipped the begin call, so g_render_pass and g_compute_pass stay unassigned on failure exactly as before. In the compute path, end_passes() still runs before the encoder is fetched, so an open pass is still closed. The only behavioural difference is that no slot is taken and no attachment work is done. A test should make shared_encoder() fail and check that no timestamp slot is consumed. A later successful pass should still get the slot it would otherwise have had.